When one stored document in a collection has corrupted data, any query over that collection fails outright, and the healthy documents become unreachable too. Queries should skip the unreadable document, record a warning that names it, and still return everything else.

In `SqliteDocumentDatabase::candidates` I walk the query rows, dedupe ids through `seen`, and build each `DocumentSnapshot` inline with `codec::decode(q.value(1).toByteArray())`. When a stored blob is damaged, `decode` probably throws a `Failure`. Nothing catches it here, so the exception escapes the loop and the whole query fails because of one bad row. Rather than let one bad document sink the query, I build the snapshot with empty data and decode inside a try. On `Failure` I log a `qWarning` naming the collection, the id and `e.message()`, then `continue`. The filter checks with `matches` run only on data that decoded cleanly.

The id is already in `seen` before decoding, so a duplicate row for the same id is still skipped. I need to add `QDebug`. Other readers of stored documents probably still decode the same way and need a look. A test should store one corrupt blob next to valid ones and assert that the query returns only the valid documents and does not throw.